After each pass, the connection thread tells the outgoing side only the pass's moment and how many bytes it has sent. It never says how much of what the service sent has been handed on to the model and the flow. The outgoing side needs that count next to the sent count so it can see whether the service's answers are being taken up, not just whether our bytes go out.

PublishFlow currently calls outgoing.NoteFlow with readingNothingSinceMicros, the two user-command counts, now and flow.Sent(). ConnectionOutgoing keeps the pass as two loose members, lastPassAt and lastPassSent. ReceiveWaiting takes bytes into received and then calls HandReceivedShare, but nothing keeps a running total. I will add a receivedBytes counter to the thread, raised by the bytes taken in ReceiveWaiting. The handed count is then receivedBytes minus received.Waiting(), which leaves out bytes still buffered and not yet passed on. This assumes Waiting() counts only bytes not yet handed over, and I still need to confirm that.

Adding a sixth parameter would work, but moment, sent and handed describe one thing: where a pass stood. So I am grouping them into a PassMark struct, passing it by const reference, and storing it as lastPass. Whatever in ConnectionOutgoing reads lastPassAt or lastPassSent has to switch to lastPass. The thread's header has to declare receivedBytes as a uint64_t starting at zero. Because of how the two values are kept, Waiting() should never exceed the total, so the subtraction should not wrap. A test should run passes with some received bytes still buffered and check that handed counts only the bytes passed on, while at and sent come through as before.